The trace byte formatter repeats the same x86 architecture test in two places: around the SSSE3 hex-block routine and around its call in PutBytes. The shuffle path should be switched on from one place, so that the two tests cannot drift apart and it is easy to disable.

Today the header include of immintrin.h sits under an `__x86_64__ || __i386__` check. The SSSE3 routine PutHexBlocks is guarded by the same test, and so is the branch in PutBytes that calls it when count is at least 16 and HasByteShuffle() says yes. That makes three copies of one condition. If someone narrows one copy, for example to exclude a target, the call and the definition can disagree and the build breaks. I plan to define DUCTRA_TRACE_BYTE_SHUFFLE once, next to the intrinsics include, and test only that name at the other two sites. This is better than a local helper or leaving the checks as they are, because the include, the definition and the call then move together.

Behaviour stays the same: the scalar loop still handles the tail from i onward and handles everything on non-x86 targets. A test should compare the output of PutBytes with and without the macro for lengths around 16, such as 15, 16, 17 and 33.